The sources do not follow one consistent layout. Access specifiers sit at the left margin in some classes. Parameter lists wrap at a narrower width than elsewhere. Some one-statement functions are split over three lines. Anyone who runs the project's formatter gets a wide spread of unrelated whitespace churn, which buries real changes in review.

I want the code brought into line with the formatter's output so that running it again changes nothing. Hand-aligned data tables in the tests must keep their column layout, because that alignment is what makes them readable. Behaviour must not change anywhere.

The file-I/O code has access specifiers in `FileHandle` written flush left as `public:` and `private:`. The signatures of `ReadChunks`, `ReadBinFile`, `ReadBinFileSum` and `WriteBinFile` wrap their parameters onto a second line at roughly 100 columns. `FillBytes` spreads a single `std::memset` call over three lines. Other files show the same pattern: `Le16` is expanded the same way and the test fixture's `protected:` is flush left. None of this is wrong, but it is not what the formatter produces. The formatter wants the specifiers indented by one space, fits lines up to a wider limit, and collapses short function bodies onto one line. Every formatting pass therefore rewrites these spots.

I will apply the formatter's result as it stands rather than hand-tune a compromise style, so the tree reaches a fixed point. This leads to a few layouts I would not pick by hand. The `std::replace_if` call in `RunLogPath` ends up with its arguments broken after the opening parenthesis, presumably because of the lambda. The `bytes` initialiser in `PutStepReport` goes one element per line. I accept both, because fighting them with manual edits would only reintroduce churn next time.

The case tables in the channel-log tests are the exception. `cases`, `kResultCases` and `kStepCases` each have a comment header row whose columns line up with the values beneath it. The formatter would collapse that alignment and make the tables hard to read. I will wrap each table in clang-format off/on markers so the formatter leaves them alone, and leave the rest of the test file formatted normally.

Nothing semantic should move. Parameter types, names and order stay the same, and function bodies are untouched apart from line breaks. Callers therefore need no changes, though I still need to check whether any other file carries the old style and needs the same pass. No new tests are needed. The existing suite, including the table-driven channel-log cases, should pass unchanged, and running the formatter over the tree afterwards should report no differences.